Saving and opening misbehave on a machine shared with other users, and when the editor runs as root. A save follows any link at the file's name, even one that leads nowhere. It creates its temporary file with whatever permissions the umask gives, and it can change a file's group or break a hard link. Open checks a file's size by name before reading, so a link or a /proc file can get around the limit. Under sudo -E, settings go into another user's folder, or through a link. Each case should be refused with a clear cause or done correctly, and tests should pin this down.

Today the save path resolves the target with QFileInfo: a symbolic link is followed to its canonical path, or to its raw target when that does not exist yet, and the write goes there. The temporary file beside it is created with the default permissions the umask leaves, so for a moment it can be readable by others, or carry root's group. Nothing looks at who owns the target, what kind of file it is, or how many names it has. On the Open side, OpenDocumentCommand compares QFileInfo(name).size() against OpenSizeLimit before reading anything. A /proc file announces 0 bytes, and a name can point elsewhere by the time the read happens. LoadDocumentFile reads with no limit at all.

The fix belongs in the text-file and settings code, where the work is done with descriptors and *at calls on an opened folder. The reached path comes from /proc/self/fd, and the size limit applies to the bytes actually read. I am not adding more path checks before opening, because anything checked by name can change before the open. What I need here is a test that sets up a realistic shared machine and proves the outcome for each case. It checks the error cause, mode, owner, group, inode, and the absence of leftovers, not the mechanism.

The test builds a sticky, world-writable "shared" folder, a private one, and one owned by another user (uid 4242, plus a project group 4343). It turns on protected_symlinks and protected_regular the way a desktop would and restores them afterwards. An AsUser helper forks and drops to a uid with a chosen group list, carrying a small result back in the exit status. Snapshot records inode, mode, owner:group and content or link target for every entry, without following links. So any stray temporary file, or any file touched through a link, shows up as a difference.

The rows cover the cases I care about. A planted link to nothing, or to root's file, must fail with EACCES, as the kernel rule gives. Another user's file in the shared folder must report OtherUsersFile. A device, or a pipe in a folder the saver cannot write, must give NotARegularFile without blocking. A link loop gives ELOOP, and a chain ending nowhere gives DanglingLink. /proc must report FolderTakesNoFiles. A private 0640 file must have its temporary file at 0600 with root's group, then 640 with group 4343 before any text goes in. I observe that through a save observer hook that reports step, mode, gid, and whether the other user can open it. A member of the project group saving as that user gets a replaced file with the group kept. A non-member, and a hard-linked file, must be written in place. A 250-byte name must still save, so the temporary name cannot just be prefixed.

For reading, I check that /proc/self/status opens fine, and that a 1 TiB sparse file reached through a link gives TooLarge under both OpenSizeLimit and the new, larger LoadSizeLimit. That pins down a read that stops just past the limit. OpenDocumentCommand must then act on the read's TooLarge rather than on a prior size.

For settings, main calls KeepSettingsInOwnFolder before anything is created. Run as root with another user's XDG_CONFIG_HOME, neither our store nor QtProject's file dialog settings may be written. A VIZIvev.ini that is a link must not be written through either. Each folder case runs in a forked child, because the settings paths belong to the whole process. The shared-machine and settings tests need root, so they skip otherwise, and the EACCES rows also skip if the sysctls cannot be set.